When I press Insert in the statement lines grid, the new line becomes current but stays in whatever column was current before, for example 余额. I then type into the wrong field. The new line should open at its first shown column, 日期, so typing starts where a line begins.

Insert adds a line for this account and makes it the current row, and the test already checks that currentRow is 3 afterwards. The grid's setCurrentRow probably keeps the current column when it moves to the target row. So if the user was sitting on 余额, the new line's cursor lands on 余额, and the first keystrokes fill that field instead of the date. I do not want to change setCurrentRow, because other callers likely depend on it keeping the column when they move between existing rows. I am adding a separate AccountGrid::setCurrentRowAtStart instead. It targets the first entry of shownColumns, falls back to 0, and scrolls to that cell. It ignores a missing model and any row outside 0 to rowCount - 1. The Insert handler, probably in the pane, still needs a look so it calls this.

The test should first put the current index on 余额 in an existing row and then press Insert. It keeps the checks on the stored line, the shown count and the row, and adds one that the current column is fieldIndex("日期").